The host only warns about hand-edited settings problems in Tagstrip.ini. Any other analyzer the host loads, such as Remote with its Remote.ini, gets no warnings. Every analyzer the host knows should have its ini file checked against that analyzer's own keys and limits, so that mistakes are reported the same way everywhere.

Right now the directory-wide WarnAboutSettings builds each module's ini path. It only passes that path on when it ends in "/Tagstrip.ini", because CheckPluginSettings knows only the Tagstrip keys and its fixed 0xFF Flags ceiling. The checker is becoming schema-driven, with CheckAnalyzerSettings taking an AnalyzerSchema. So the single-file WarnAboutSettings can look up the schema with FindSchemaByIni and check against it. If no schema matches, it returns without a word, since we have no key list and would otherwise flag every key as unknown. That lets the loop drop the filename test and forward every path.

I prefer asking the schema registry over adding another EndsWith case per analyzer. That keeps knowledge of which ini belongs to which analyzer in one place, shared with the settings command's --analyzer option. The plain "tagstrip: warning:" prefix stays the same. I still need to check how FindSchemaByIni matches paths, probably by basename. A test should show that a bad Remote.ini value now produces a warning and that an unknown module's ini stays quiet.